The sensitivity program can only run a one-at-a-time design. I want it to offer Morris screening as well, chosen with `--method morris`. The Morris design must start from the same multiplier ranges the OAT design uses, read from balparam.txt, range.txt and the two source files. It must write the same parameter.in table, but not produce OAT.txt. Today that reading and the table are locked inside the step that writes OAT.txt, so no other design can reuse them. The OAT path must stay exactly as it is: the same files and the same messages.

Today GenerateOatDatasets does everything in one pass. It reads balparam.txt for the flow row count and the subbasin count, then parses range.txt into a local ranges array. It reads the source records and narrows the ranges with FindFieldRanges. It opens OAT.txt as a pending file, computes the multipliers and warns about held ones. Then it loops over the OAT fractions and writes parameter.in from the lower and upper multipliers on the first fraction. The ranges and records exist only as locals. Nothing else can get the multipliers, and there is no way to get parameter.in without also producing OAT.txt.

A Morris design needs three things from that work. It needs the ranges with their computed multipliers, so it can place its grid between the bounds. It needs parameter.in on disk, since the model side reads its multipliers from there. It probably also needs the source records, so it does not have to read them a second time. So I want one value that carries the ranges and the records. The header calls it ParameterDesign, and it is returned from a read step rather than kept in locals.

One order matters here. In the OAT path, OAT.txt is created as a pending file before ComputeMultipliers runs. Any banner for OAT.txt therefore comes before the held-multiplier warnings. To keep the OAT output unchanged, I split the reading into two layers. An internal ReadDesignInputs stops after FindFieldRanges. GenerateOatDatasets calls it, opens OAT.txt, and only then computes the multipliers and warns, as it does now. The public ReadParameterDesign wraps the same read and adds ComputeMultipliers and WarnHeldMultipliers, for callers that have no OAT.txt. The parameter.in block moves into a helper, WriteParameterTable. GenerateOatDatasets still calls it on fraction zero, so the file is still made at the same point. WriteParameterTableOnly chains the read and the table write and returns the design, so the Morris path gets both in one call. I prefer this to a flag on GenerateOatDatasets that skips OAT.txt, which would tangle two designs in one loop.

For the sampling bounds I add MultiplierBounds. It gives 0.5 and 1.5 for parameters marked fixedTableBounds and the computed multipliers for the rest. The header describes these as the bounds "as parameter.in gives them". I still need to check that ParameterTableText really applies the same fixed values, or the Morris grid and the table could disagree. MultiplierBounds only fills the entries named in kAdjustableParameters. If that list does not cover all kParameterCount entries, the caller's remaining slots stay unset, and I need to look at that list. The bounds are doubles, while the ranges hold floats, so I cast explicitly.

Beyond this file, the Morris runner has to pick up the pieces. The station settings and the raw station flows are already being split out of the OAT runner so the new runner can reuse them. The new options (--method, --trajectories, --levels, --seed, --bootstrap, --observed) go in the run options. The header gains the include for the model inputs.

A test should pin down that the OAT path's OAT.txt, parameter.in and stderr lines are unchanged, including the order of the banner and the warnings. It should check that the parameter.in written without OAT.txt matches the one the OAT path writes from the same inputs. It should also check that MultiplierBounds agrees with the table, especially for the fixedTableBounds parameters.